Project names today are checked only against Linux rules. Names like "a:b", "pump." or "con.txt" are accepted, but they break or change meaning when the project is moved to Windows. The new-project dialog should refuse any name that cannot be a plain folder name on both Linux and Windows, and show the usual "Name project not valid" message.

Right now IsValidProjectName refuses only the empty name, "." and "..", slashes of either kind, and an embedded NUL. Everything else passes. So "why?", "a|b", "trail " and device names like "CON" or "LPT1" become project folders that Windows cannot hold, or silently turns into a different folder. A double quote also breaks the flash tool's quoted parameter. I keep the header comment as the contract and widen the check to Windows file-name rules. Refusing any trailing dot or blank covers "." and ".." as well, so I don't need those as special cases. "..." is now refused too.

Device names need care. "con.txt" is still CON, and so is "aux .txt". But "console", "COM10", "LPT0" and "com1x" are fine, so the check has to be exact, not a prefix match. Control characters include tab, CR, DEL and NUL. A table-driven test should pin down each category. The GUI test that types " pump 2 " has to drop its trailing blank.